Nothing stops two started programs from writing the same output at once. A second start, by this Kestrin or another, quietly races the first, even after Kestrin itself has exited. Keeping the earlier content as "NAME~" overwrites whatever already had that name, so an older kept copy is lost. On Windows, an output with several hard-linked names is rewritten through all of them. I want one writer per output for as long as the program runs, with a second start refused as busy. Kept copies should never replace an existing file, and a start that does not happen should leave nothing behind.

Today `OutputFile::prepare(place, earlierToKeep)` works differently on each platform. On POSIX it makes a hidden ".unique.part" file beside the output for the program to write, and `takeName` later moves it over the output. On Windows it copies the earlier content aside under such a name. `keepEarlier` then turns the earlier content into NAME + suffix and replaces whatever was there. When a step fails, `giveVisibleName` and `shownPart` rename the part file so the user can see it. `OutputPlace` carries a `modified` time, and `lookBeside` reports what sits at NAME + suffix through `BesideState`. Nothing in this design marks an output as being written. Two starts can both prepare, both rename, and both programs keep writing. Comparing modification times only catches that after the fact, if at all.

The guard has to outlive Kestrin, so it must belong to the started program. On POSIX that means an `flock` taken through the very open file that becomes the program's stdout. The lock then lasts exactly as long as some process holds that open file, and it goes with the last holder however they end. On Windows cmd.exe opens the output itself, so I use a named event keyed by the output's identity instead, and cmd.exe and the program inherit it. That is why `inheritedLock()` sits beside `descriptor()`. A held lock surfaces as `std::errc::device_or_resource_busy`, so the layer above can say "busy" instead of a generic failure. On a file system without locks, `flock` failing with ENOLCK or EOPNOTSUPP is treated as nothing to hold.

This changes the POSIX file layout. If the output does not exist, the program writes it directly and nobody sees a half-named part. Otherwise it writes NAME.new, made like the earlier file, and `m_earlier` keeps the lock on the earlier file until the new one has the name. That closes the window in which another start could lock the old inode. The hidden part name, `holdsNewOutput`, `giveVisibleName` and `writtenIdentity` stop making sense. I collapse the lifecycle to `open`, `keepEarlier`, `commit`, `discard`, with a `m_pending` flag so the destructor can quietly undo an unfinished start. `shownNewFile` tells the user where NAME.new is until `commit` renames it.

`keepEarlier` must never replace anything and returns `file_exists` when the name is taken. The backend then tries "~", ".~1~", ".~2~" and so on, up to its attempt limit. On POSIX a hard link is cheaper than a copy and preserves the bytes exactly; I fall back to copying where links are unsupported. On Windows, since cmd.exe writes into the file it finds, an output with other names (the new `links` field, replacing `modified`) gets moved to the kept name rather than copied. Otherwise writing would clobber those other names, and `kWritesIntoTheEarlierFile` exposes that difference to callers. `existsBeside` and `sameContentBeside` replace `lookBeside`, probably so the backend can skip keeping a copy identical to one already kept.

I also drop the hand-written `Descriptor` for the shared `UniqueFd`/`UniqueHandle` header, and the openat2 walk probably needs a look to confirm nothing else still uses it. The `unmovable` comment should spell out the sticky-bit, immutable and append-only cases, since the append-only-folder case is now checked on the place itself.

Tests should pin down several things. A second `open` on a locked output returns busy, and it stays busy after the opening Kestrin is gone while a child holds the descriptor. `keepEarlier` refuses a taken name and the backend picks the next numbered ending. `discard` removes NAME.new and undoes a link or move. A nonexistent output is written in place. On Windows, a multiply-linked output keeps its other names' content.